Solvers can now be built from JSON documents, so a solver may reach iterate, delta or gamma with instrument entries whose curve indices point past the solver's curve list, or with fewer weights than instruments. This can happen at any depth of its pre-solvers. Today nothing catches this before the solve indexes into those vectors. Such a solver should fail with a clear error that names the offending instrument, not misbehave.

The solver code trusts its layout. Entry pricing fetches curves by the entry's disc_curve_idx and its optional forecast, leg2 disc and leg2 forecast indices, through a helper like curve_at. Weights are probably read per instrument. The constructor path presumably keeps these consistent, but a document read through Codec<Solver> fills curves, instruments, weights and pre_solvers directly and rebuilds only the curves' derived state. I want one check, returning Result<void>, that the Python bindings call before iterate, delta and gamma and turn into an exception with value_or_raise. I prefer that over checking inside every indexing site.

The check recurses into pre_solvers first. When there are no curves, no instruments or no unknowns, a solve prices nothing and ends at once, so I skip those. Otherwise every present index must be below the curve count. The message should name the entry label, the index and the count. Weights may be empty; if any are given, there must be at least one per instrument, so more are accepted. Tests should cover an out-of-range leg2 forecast index, a nested pre-solver fault, short weights, and the skip when there are no unknowns.